In draw mode 1, a widget's subtree is tinted by passing the widget's colour through the colour passes of its own draw. That is not the same as drawing the whole subtree as one picture and then colouring it. Draw mode 1 should render the subtree into an offscreen picture the size of the destination, then draw that picture with the widget's colour. Subtrees should also be drawable from a render cache when the cache is usable.

Today DrawSubtreeTinted pushes the widget's colour through the colour passes of the own draw, so each child is coloured on its own. Overlapping children and overbright colours then do not behave as one composited image would. The overbright loop lives inside DrawOwnImage and draws the image again with each component lowered by 1 while any is above 1. I lift that loop into a generic helper that takes a draw callback. The own image and a post-rendered subtree picture can then both share it, rather than copying it.

DrawSubtreePostrendered renders the subtree into a cleared target the size of g's destination and then draws that through the colour passes. When g only measures, the target is null, so that case needs handling. DrawThroughCache returns false when the subtree should be drawn directly this time, so callers fall back.

Tests should pin down overbright tinting of overlapping children and check that a stale cache is re-rendered.